Some source files do not follow the project's formatting style. Lines run past the column limit, single-line function bodies are crammed together, and brace placement is inconsistent. The code should be reformatted to one consistent style, without changing any behaviour, so that it is easier to read and review.

In this file, `Malformed` is written as a one-line function that wraps the whole throw expression. In `CPeImage::FileOffset`, the computation of `inFile` is one long ternary that picks `std::min(section.virtualSize, section.rawSize)` or `section.rawSize`, and it overruns the line length. Other files have similar drift: switch cases are packed onto single lines, and some functions put the opening brace on its own line. I want the whole tree formatted the same way. Running the formatter everywhere is better than hand-editing just the worst spots, because manual fixes drift again.

The risk is any accidental semantic change. Every edit here must be whitespace and line breaks only. The ternary keeps its operands, and the `[[noreturn]]` attribute and the exception message stay exactly as they are. The existing tests should pass unchanged. A formatter check that reports no differences would keep the style from slipping again.